The character map that `simhost play` draws of the site around the focus vessel does not match the SVG map. It works from the host's own picture of the world plus per-class data kept beside it, so footprints can drift from the vessels' real meshes, and airlocks are not drawn at all. Both maps should come from one source of site data. The play map should draw each vessel's true footprint and its airlocks, and the site descriptions should be read from the simulation's tree.

Today `surveySite` builds a `SiteView` out of two things. One is what the host knows: where vessels stand, which are free cargo, crew outside, and the action areas in the crew module's table. The other is a small per-class description kept in play_site.cpp, covering the footprint, the reach for cargo and where the vessel sets cargo down, which the host itself cannot see. The SVG map already draws from the shared site in site.h. So the two maps come from different data and can disagree, and the play map has no airlocks. I want the play map to be a projection of that same site: footprints from the meshes, reach and set-down from the class's site description, and action areas, airlocks and crew as the crew module publishes them.

Airlocks are axis-aligned rectangles, just like footprints, so instead of adding a new container I give `SiteBox` a `Kind` (Footprint or Airlock) and rename `footprints` to `boxes`. Every caller of the old field needs updating, and the drawing code probably needs to choose a glyph per kind. The header comment on `surveySite` should also say that the site descriptions are read from the simulation's tree. A test should check that a vessel's footprint box matches what the SVG site reports, that airlocks come out as Airlock boxes, and that an empty `focusName` still produces nothing to draw.